The level meter and spectrum view repaint the whole widget on every repaint tick. That happens even when a new audio value lights exactly the same spots as before. While music plays, both views keep redrawing their full area many times a second for nothing, and a change to one bar or a few spots costs a full repaint. Each tick should repaint only the spots whose lit or peak state really changed, and nothing when nothing changed. The screen must always show one consistent picture, never half of one state and half of another.

Today both TLevelMeter and TSpectrumView are plain QWidgets. The shared repaint tick collects pending widgets as QPointer<QWidget> and calls update() on each one when its single-shot timer fires after kRepaintMs. update() with no argument invalidates the whole widget. So every tick that a view asked for repaints the bevel, the inactive picture and the active picture across the full rect. That happens whether or not the computing side (TMMLevel, TMMSpectrum) now lights different spots. The paint itself is cheap, but redrawing the whole area is still wasted work. It also hides the fact that most frames change nothing visible.

What I need is a record of what the picture currently shows, which I can compare with what the computing side reports. For the meter that is the lit count plus an optional peak run, peak_first..peak_last, where peak_first of 0 means there is no peak marker. For the spectrum it is the same per bar, along with the bar's left and width, so I can turn a differing bar into a rectangle. On the tick I take the live state, find the span of spots whose Lights() answer differs, store the live state as shown, and call update() with only that region. When the region is empty I do nothing.

I put this in a small base class, TAnalyserView, rather than duplicating the tick logic in both views. The tick then holds TAnalyserView pointers and calls UpdateChangedArea(), and each view supplies TakeChanges(). Another option is to keep calling update() and have paintEvent diff against the previous frame. But that still invalidates the whole widget, so the compositor repaints everything anyway. Computing the region before invalidating is what actually shrinks the work. For the meter I union the changes into one first..last span instead of many small rectangles. It is simpler, even though a meter's changes are not always contiguous.

The subtle part is consistency. A partial paint has to draw from the recorded shown state, not from the live level. Otherwise the repainted strip could reflect a newer value than the untouched pixels next to it, and the screen would mix two states. A whole-view paint (exposure, resize, or a grab()) should instead take the live state afresh. That is why paintEvent calls TakeChangesForWholePaint() when the event rect covers the widget. But a grab paints into a pixmap, not the screen, so whatever changed there has to be pushed to the screen as well. I queue an update(changed) with a QueuedConnection so it runs after the current paint instead of re-entering it. Peak handling needs care where the peak is not above lit or NumPeaks is 0; then there is no marker. I also need the peak run clamped so it never goes below spot 1, which std::min(NumPeaks, peak) handles.

Other pieces need a look. RequestRepaint's signature has to take the new type. The spectrum's shown_ vector must be rebuilt or compared sensibly when the bar layout changes, probably by treating a layout change as a whole repaint. Both constructors must initialise the new base. paintEvent needs the QPaintEvent to inspect its rect.

Tests should pin down the behaviour on a real shown window through a paint probe. Feed a series of amplitudes to a hosted 16-bit stereo meter. After each tick, expect no repaint when lit and peak spots are unchanged. Expect a repaint narrower than the widget when they change, and expect some repaint whenever they change. At the end, the on-screen image must equal a whole fresh paint. The grab is taken only at the end because Qt repaints a grabbed widget whole. The spectrum test should check the same thing: only changed bars are repainted, and nothing is repainted when a bar lights the same spots.